Switching layers compacts the frame bitmaps of the layer being left and rebuilds those of the layer being entered. Each compaction frees a full document-size buffer, and each rebuild allocates a fresh one and zero-fills all of it. On large documents this churn of big allocations, cold pages and full clears makes layer switches slow. Buffers freed by compaction should be reused by later rebuilds. Rebuilt images must stay exactly as they are today. Callers also need a way to read a pixel's alpha without forcing a rebuild.

Today compact() scans fullImage. If the image is blank it calls makeEmpty, and if content already reaches every edge it keeps fullImage and returns. Otherwise it builds the compact image and deletes fullImage. rebuildFullImage() always news an IntImage of fullWidth x fullHeight, clears it with a full fill to (0, 0, 0, 0), and then pastes compactImage in place. So every layer switch pays for a big allocation, page faults and a full clear. I want an optional pool. I'll add an overload, compact(ImageBufferPool*), that gives the buffer to the pool instead of deleting it. The virtual compact() stays and just forwards nullptr. rebuildFullImage gets a pool parameter that defaults to nullptr, so existing calls behave as before.

A recycled buffer holds stale pixels, so clearing only part of it is correct only if the paste writes every pixel of the compact rectangle inside the image in the same format. Then I can zero just the pixels outside that rectangle, clipped to the image, with rows in parallel. The blank-frame branch also needs care: makeEmpty must not free fullImage itself, so I'll detach the pointer first and release it to the pool afterwards. Probably a caller such as setCurrentLayer then passes the document's pool, and that still needs a look.

For reads, I'll add alphaAt(x, y). It reads from fullImage if held, otherwise from compactImage offset by compactX and compactY. It returns 0 outside the image, outside the rectangle and for blank frames. A format without alpha answers the largest sample. A test should fill a pooled buffer with noise and check that the pooled rebuild equals the plain one. It should cover content in the middle, at each edge, nearly everywhere and nowhere. Another test should check that alphaAt matches reading after a rebuild, including a margin around the image.